The helper library behind our classic runtime rules is called "basic", both as its include directory and its namespace. It holds things like the runtime failure type, resume-next guarding and the numeric conversions (half-even rounding, CLng, CInt, Int16Of, Sub16, Val). "basic" reads like "elementary utilities", so readers of controls, dialog, app and test code can't tell what it is for. I want the library to carry a name that says it implements classic rules, used the same way everywhere: in includes, qualified calls, using-declarations and tests. Behaviour must not change.

Right now this control's source includes "basic/failure.h", "basic/guarded.h" and "basic/numbers.h" and qualifies everything with basic::. The helpers NumberIn, TextIn and ByteIn throw basic::Failure with "Type mismatch" or "Overflow". ByteIn rounds with basic::RoundHalfEven and rejects anything outside 0 to 255. The constructor and the setters for caption, font, font colour and visibility wrap certain steps in basic::ResumeNext. OnReadProperties and OnWriteProperties pull ResumeNext in with a using-declaration and call basic::CLng and basic::CInt. The same pattern runs through the face-drawing code, the run-request parsing, the settings dialog and the panel tests.

The problem is the name, not the logic. These are faithful reproductions of a classic runtime's conversion and error-resumption rules. A namespace called basic hides that, and it invites unrelated general-purpose helpers to be dropped in beside them. I'm renaming both the directory and the namespace to classic_rules so the include path and the qualifier say the same thing.

I could leave a namespace alias, basic = classic_rules, and migrate callers gradually. I'd rather not. Two names for one thing is exactly the ambiguity I'm removing, and an alias tends to outlive its purpose. The callers are all in-tree, so a single mechanical rename is manageable. For the same reason I'm keeping the qualified style rather than adding file-level using-directives to shorten call sites. The explicit prefix is what makes a reader notice they're leaving plain C++ semantics for the classic rules, and that is the point of the new name.

The rename has to reach every form the old name takes: the include lines, throw expressions, ResumeNext calls, and the function-scope using-declarations in OnReadProperties, OnWriteProperties, DrawFace and PaintShade. The test macros name the exception type directly, as in EXPECT_THROW(..., basic::Failure), so they need it too. The longer name pushes some lines past the column limit. In ResetLook the fallback call to reset the caption colour moves onto its own line under the if. In ReadRunRequest the returned brace initialiser is split across two lines. Those edits are formatting only. The order of evaluation and the conditions stay as they are. Messages, the 0 to 255 bound and the use of RoundHalfEven before the range check are untouched.

Beyond the files I'm editing by hand, the library's own headers and sources need their namespace declaration changed and probably their include guards or self-includes too. The directory itself moves. The build description that lists those sources or adds the include directory probably needs updating, and that still needs a look. I'll also search the whole tree for any remaining "basic/" include or basic:: qualifier, including comments and docs, so nothing is left referring to the old name.

No new behaviour needs testing. What matters is that the existing suites build and pass with only the qualifier changed. The panel tests should still see classic_rules::Failure thrown for a null picture, scale mode 2, back style 2 and the invalid colour values. The control's property read and write paths should still round-trip. A leftover basic:: qualifier in code would fail to compile, so a clean build is the real check. A grep for the old prefix confirms that comments and strings were caught as well.